The crypto module's public interface carries three wrappers that return vectors: fixed-key encryption, derived-key encryption and fixed-key decryption to text. The product never calls them. Only the tests and the fuzz check do, and they then test the module against its own helpers. The panel itself stores secrets through the C entry points such as my_aes_encrypt2. The only text-returning helper the product needs is derived-key decryption of what my_aes_encrypt2 produced. Please reduce the interface to what is used. The tests should check against the real encryption path or an independent reference, not against wrappers that exist only for the tests.

Today korvane::crypto declares aesEncrypt, aesEncryptWithKeyText, aesDecryptText and aesDecryptTextWithKeyText. The first three are thin layers over encryptToVector and decryptToText with either kFixedKey or a key from deriveKey. They exist so that tests and the fuzz check can work with vectors. The panel writes its secrets through my_aes_encrypt and my_aes_encrypt2 into fixed buffers. So a test that decrypts the output of aesEncryptWithKeyText only shows that the module agrees with itself. It does not show that the printer side undoes what the panel actually stores. The preference tests have the same weakness: hexForm and decryptHex build their expected values from the module under test.

I am removing the three unused functions from the header and the source, together with encryptToVector. I am not keeping them as test-only public API. Keeping them would leave dead, test-shaped surface in a library and keep the checks circular. The header then no longer needs the vector include. The source still needs it, probably because decryptToText or the derived-key path uses vectors, so the include moves there. I am also updating the comment on aesDecryptTextWithKeyText so it names my_aes_encrypt2 as the producer of its input.

In this test file, the vector-forms test goes away. The derived-key round trip becomes a test against the panel's real encryption. A small lambda zero-terminates the text and runs my_aes_encrypt2 into a 512-byte array. It keeps only (size + 15) / 16 * 16 bytes, which are the blocks the panel would store. The existing cases stay and now use these blocks:
- exact-fill texts of 16 and 32 bytes, plus "ab";
- a key text with leading extra characters still decrypts, because only the last 16 bytes key it;
- a key text with a changed ending does not decrypt;
- a key text shorter than 16 bytes gives an empty result.

I am adding one edge case the header comment promises but nothing pins down: a partial last block. I take the first 10 bytes of the encrypted blocks and compare that span's decryption with the same 10 bytes padded to 16 with zeros. The two results must be equal.

In the fixed-key test, the assertion that compares encryptedHex("1234", 16) with itself adds nothing. The two known-answer blocks already rule out any randomness, so I am replacing the assertion with a sentence in the comment saying that.

The fuzz check's AES part needs rewriting along the same lines. The text, capped at 255 bytes and cut at its first zero, goes through my_aes_encrypt into a 512-byte array. my_aes_decrypt brings it back into a zero-initialised 511-byte buffer, which must read back as the same C string. At most 256 bytes are decrypted, so the buffer stays zero-terminated. The check then encrypts the text with my_aes_encrypt2 under a fixed spool time, and aesDecryptTextWithKeyText over exactly the rounded byte count must return the text. The earlier checks on aesDecryptText of arbitrary ciphertext go away with that function.

The preference tests switch to the reference helpers in testing_support::reference: aesEncrypt and aesDecrypt with fixedKey, untilZero, hex, base64 and their inverses. The crypto headers drop out of that file. I still need to confirm that those helpers cover every form the file uses. The truncated login-name case must still show 256 bytes after base64 decoding and 255 'n' characters after decryption. I also need a project-wide search for any remaining callers of the removed names.